The station's USB watch only works on Linux today. On Windows it should find the station's HID devices from their interface paths, which carry the vendor and product ids in a form like "hid#vid_f0f0&pid_0a01...". Paths that name no ids should be left for the device's attributes to settle.

The file already has ParseUsbId for "f0f0:0a01" and a Hex16 helper. It has nothing for the ids Windows writes into a HID interface path, and the Windows watch needs that to filter devices by path. I add UsbIdOfPath. It lowercases the path, because Windows writes both "VID_" and "vid_". It then looks for "vid_" followed by exactly four hex digits, then "&pid_", then four more. I check exactly four digits, through a small Hex4At helper that checks bounds before taking the substring, so "vid_f0f" and "vid_f0f0x" are rejected. A plain hex parse would accept them.

If the first "vid_" is malformed, I keep looking at later ones rather than giving up. Bluetooth paths name the ids as "_vid&0002f0f0", a different form, so I report none there and the caller falls back to the device's attributes. Tests should cover mixed case, "mi_" and "col" suffixes, truncated and overlong ids, the Bluetooth form, a broken first "vid_", and an empty path.